The process-invocation review tests carry their own private helpers for building an invocation of a test module and for running it inside a cleanup mark. Other process-invocation tests need the same two steps, so each suite keeps its own slightly different copy. That makes the setup easy to drift, for example in the default kind or how a non-normal mark result is reported. I want these review tests to use the project's common test support for building and running invocations. The expected completion codes and behaviour must stay exactly as they are.

Today the PiReview fixture defines two static helpers. `invoc` fills a PiInvoc from `os_invoc_template` and sets the application to "ABC" and the version to "00". It then sets the type, name, kind (default 2) and parent PCB (default nullptr). `run` wraps `pi_exec` in `::mark(1, ..., ut_cleanup)`. It returns the invocation's completion when the mark comes back with 1, and the mark value otherwise. Every test in the file goes through these two. This work is part of a wider tidy-up of the test suites. The conversion-item builder has already moved into the `ii2` namespace as `int4_item`, and other fixtures are getting shared bases and helpers. These private copies are the same kind of duplication.

The plan is to delete both statics from the fixture and call shared helpers instead. For building I use `abc_invoc(name, type, kind, parent)`, and for running I use `pi_run(&v)`. I need to check in the shared support header that `abc_invoc` really defaults kind to 2 and parent to nullptr. `abc_invoc("OLD", 4)`, `abc_invoc("SUB", 6)` and `abc_invoc("PAR", 4)` rely on those defaults, while the calls inside `g_ap` pass kind 0 or 2 and the parent explicitly. It must also still start from `os_invoc_template` and set "ABC"/"00". Otherwise the modules written by `define` through `fx::write("PROCESS", "ABC", "00", ...)` would not be found.

I could have kept the statics and only renamed them, or moved them into a base fixture class. A free shared function fits better here. The helpers are static and use no fixture state. The tests here call them from lambdas like `g_ap`, where a member would be awkward. So fixture inheritance buys nothing.

The delicate part is the return convention of the run helper. `SystemErrorCancelledWhileOpeningFilesEndsTheRunWith3` expects 3. `LogoutWhileBeingReplacedEndsTheChain` expects 24, with `ADD_FAILURE` guarding against the replacement returning. Whether those values come from `v->completion` or from a mark value other than 1, `pi_run` has to behave exactly like the removed `run`. It must return the completion on a normal mark result and pass any other mark value through unchanged. It must also use the same `ut_cleanup` so PCBs are released, since the logout test asserts `pi_pcb_count()` is zero afterwards. I still need to check its body against this before switching over.

Nothing else in the file changes. `define`, the `SysErrCapture` scopes, `g_code`, `g_log` and the direct `pi_exec` calls inside the application-program lambdas stay as they are. The inner calls deliberately call `pi_exec` without a mark, because a nested invocation's unwinding must reach the outer run. Only the outermost call becomes `pi_run`. The blank work-area loop passes `name.c_str()` through, which works as long as `abc_invoc` takes a `const char*` name as the old helper did.

No new test is needed. The existing expectations are the test. The refused shared area must still give 2 for the outer run, 4 for "NEW" and 2 for "SAME". The cancelled system error must give 3 with no event point logged. The replaced-caller logout must give 24 with no "KID:1" and no PCBs left. The long work area must still be all blanks at every size. If any of these shifts after the switch, the shared helpers differ from the removed ones and need fixing, not the expectations.